The path walk's refusal text is worded only to follow the write error "无法写入文件 <path>：", yet reading a file should refuse the same links, missing folders and non-folders, reported after "无法读取文件 <path>：". Once saving stops locking folders, nothing needs the helper that opens a folder by walk.

Today WalkedPath::refusal is documented as words that follow only the write message. The header also declares OpenFolderByWalk, which walks a path and opens the named folder read-only with O_DIRECTORY and O_NOFOLLOW. As far as I can tell, its only user is the save code's folder locking: the flock on the folder, the per-folder lock table, and the check through /proc of who else may write there. That locking is being taken out of the save code, so I drop OpenFolderByWalk rather than leave a declaration nothing calls. Anything else that still calls it needs a look.

The strerror wrapper systemReason exists twice, once in the walk and once in the save code. I move it into Errors.h as SystemReason so both quote the system's words the same way. The refusal comment should then name both prefixes. Tests should check that a refused read reads naturally after "无法读取文件". The test locker also needs a record-lock case that works on files.